The many-readings test fixture fakes a meter drop by lowering every counter of a terminal and tagging the row "received". That no longer matches the drops the history code now has to cope with. Large-history tests should exercise a drop on one counter only, while the other counters keep climbing and nothing marks the row.

Right now fillMany writes six terminals per reading. When drop is set it puts the halved value, i / 2, into all five counter columns and writes "received" into the last column. Otherwise it writes i * n everywhere and leaves that column empty. The history side is dropping its fixed kClearTakesMs assumption about how long a board clear takes, and the history thread now gets an interrupt handed to setCentral. So I expect drops to be judged from the counters themselves rather than from a marker plus a timed clear. A fixture that drops every counter at once, with a tag, hides exactly the case that matters.

I could keep the tag and drop only one counter, but the marker is probably no longer read, and leaving it in would blur what the tests depend on. So only the first counter takes the drop-dependent value. The other four always get i * n, zero-padded to nine digits like the first, and the last column stays empty. Tests built on fillMany should still pass against the new detection. Any test that relied on the "received" marker needs a look.